The document editors show their totals in different formats depending on what last filled the boxes. A reset writes a bare "0", a reopened document shows thousands separators such as "1.000,00", and a recomputation uses two decimals. Each totals box should always show its own single format, whatever filled it. The incoming-invoice tests should expect this, and also the new behaviour of the article's stock box.

Today several paths write to the totals boxes, and each formats them its own way. In the professional editor, azzera_campi sets every box to "0", carica_testata writes the stored figures with formato_importo_migliaia, and calcolo_fattura uses formato_importo or formato_importo_due_cifre. The fix is to have every path, including reset and load, go through one routine that formats each box consistently. The outgoing and professional amounts-due boxes and the professional fee box use "###00.00" and the rest use "###0.00". Patching each path separately would just let them drift apart again. For the incoming-invoice editor, the reset state after a save should therefore read "0,00" in all three boxes, not "0". The shared test data also shows that Fatture_Entrata's zeros are all "0,00". Its amount due does not get the "00,00" form that the outgoing editor shows.

A related change probably makes the stock box (Text2) show the stock as it stands. It should stay empty for a newly created article that moves no stock, instead of showing "0". An existing article still shows its quantity, "6" in this test. So in the incoming tests, scelta_articolo has to expect an empty string for the new article, and dopo_il_salvataggio has to expect the two-decimal zeros.